Window programs still crash with Qt's abort when the environment looks graphical but isn't: DISPLAY points at an X server that doesn't answer, the Wayland compositor socket is gone, or the Wayland plug-in isn't installed. The startup check only looks at whether variables are set. It should instead find out whether a display can actually be opened, and otherwise print a clear reason and exit with 2.

Right now hasGraphicalSession treats a set DISPLAY or WAYLAND_DISPLAY, or any QT_QPA_PLATFORM value, as proof that a window can be shown. That is the root of the problem. A stale DISPLAY after an SSH session, a dead compositor, or a Wayland session without Qt's wayland plug-in all pass the check, and then Qt aborts because none of the platforms it tries opens. The check has to follow Qt's own order: the platforms listed in QT_QPA_PLATFORM; otherwise Wayland when in a Wayland session, then X11. For X11 and Wayland it should actually try to connect. Offscreen, vnc and similar platforms are taken as given.

I'm replacing the single env callback with a DisplayAccess struct. It bundles env, an x11 probe per display name (empty for the default), a wayland probe per socket name, and a waylandPlugin check. systemDisplayAccess fills these in using libxcb and libwayland-client the same way Qt's plug-ins load them, so the probes match what Qt will actually do. graphicalSessionProblem returns a Chinese reason, or an empty string when some platform will open, which lets requireGraphicalSession report the reason instead of a fixed message. Because the probes are injectable, tests can pin down the tricky cases without a real display. Those include a QT_QPA_PLATFORM list where only a later entry works, Wayland without the plug-in falling back to X11, an unset DISPLAY, and offscreen being accepted. Existing callers and tests of hasGraphicalSession will need a look.